There is no way to see what content replacement would change in a file without actually rewriting it. Users want a preview: for each kind of file (plain text, CSV, DOCX, PPTX, XLSX), show what a run would do, with the same decisions a real run makes, and never write to disk.

Today each handler, such as replace_text_content or replace_xlsx_content, takes the path and the old and new keywords as PyObject pointers. It decides what to change and writes the result in one step, returning a py::Ref. A preview would have to copy that matching logic, and the copy could drift from what a run actually does. So I want to split each handler in two. A decide_*_content function works out what would happen and fills a Decision from content/decision.h without writing anything. The existing replace_* functions then write whatever was decided, and a preview only displays it. The decide functions take a rename::Keyword rather than two raw objects, so the header now includes rename/rename.h and content/decision.h in place of py/ref.h. I am assuming those headers bring py::Ref in with them, and I still need to check that. The decide functions follow the usual C-API convention: return 0 with `out` filled, or -1 with an exception set.

XLSX is the odd case. Its handler prints a cell trace and match lines while it decides, and a preview should stay quiet, so decide_xlsx_content takes a print_lines flag. The .cpp files and the preview caller need to change to match. Tests should check three things: a preview leaves files byte-identical, its Decision matches what a run then writes, and an XLSX preview prints nothing.